The service catalog knows only three weather services, NWS, NWSAPI and TWC, and has image loops for just NWS and NWSAPI. The AccuWeather (ACU) service and its radar images, and TWC's image loop, cannot be picked by name from a profile. Both catalogs should offer every service that has an implementation. The order should be NWS, ACU, TWC, NWSAPI, so any list built from the catalog shows a consistent sequence.

Right now `Kinds()` maps the names "NWS", "NWSAPI" and "TWC" to `Create<...>` factories, and `LoopKinds()` maps only "NWS" and "NWSAPI" to `CreateLoop<...>`. A profile that names ACU as its service, or ACU or TWC as its image loop, has no matching entry. It probably falls through to whatever the lookup does for unknown names. The ACU service and image classes exist and only need registering. TWC has a service entry but no loop entry, even though it has an image class. I am adding includes for `AcuService.h`, `AcuRxImages.h` and `TWCRxImages.h` and entries for each through the existing templates. I am not adding a separate registration path, because the static vectors are already the one source of truth.

I am also putting both vectors in the same order: NWS, ACU, TWC, NWSAPI. That means moving NWSAPI to the end of `Kinds()`. If anything uses a list index rather than the name, such as a combo box position stored in a profile, the move would shift meaning. I still need to check whether lookups are purely by name. Tests should pin down that each name resolves to a factory in both catalogs, and that the listed order is stable. A name lookup for "ACU" and "TWC" should return a loop object of the right type.